When a job names its two destinations but no master folder, the run still flushes the destination folders after copying, as though a master were about to record the copies. That flush only exists so the destinations are on disk before the master lists them. With no master, nothing depends on it, and it costs time on every run. Such a job should copy into its destinations and skip the flush entirely. The flush-order tests should also cover a job with destinations and no master, not just the current master-only, unchanged, dry-run and full cases.

In `CopyFiles`, when the loop reaches `first_master` and `written` is not empty, the folders written so far go to `fs.FlushFolders`. Any failures go to the sink and set `unflushed`. The point is ordering: the destinations must be durable before the master records the copies. That check looks only at `written`, not at whether a master exists. The master appears to sit last in `targets`, probably as an empty string when the job has none. So a job with destinations and no master probably still reaches that branch and pays for a flush nobody needs.

The smallest fix is to require a non-empty `targets.back()` alongside a non-empty `written`. I'd rather keep `first_master` and the loop as they are than remove the empty master from `targets` earlier or special-case it where the job is built. The flush is tied to the master's position in the loop, so asking there whether a master exists keeps the reason and the guard side by side. `flushed` is still set when that iteration comes, so any later logic that depends on it behaves as before. Only the call to `FlushFolders` is skipped, and with it any failures it could report. I'll add a short comment saying that without a master no flush is owed.

In the test, `FlushCase` can mark missing destinations through `destinations`, but every case has a master. I'll split out a separate `master` field. Settings then come from `WriteSettings` in every case. It gets `src`, the master path or an empty string, and either both destination paths or an empty list, instead of switching to `WriteDefaultSettings`. That probably matches the old full setup, but I should check that `WriteSettings` accepts an empty master the way the job loader expects.

The new row, `NoMasterToRecordThem`, expects zero flushes even though the destinations do receive copies. That breaks the assertion that each copied destination is flushed exactly once. It should expect one flush when the case flushes at all and none otherwise, while still checking that no copy lands after the first flush. The names check for the master only applies when there is a master. `TargetDifferences()` should be empty only when the job has destinations, has a master, and is not a dry run.

The test should pin down four things. A master-less job copies all 40 files into both destinations. It performs no flush. It leaves the master empty, so the target differences are not empty. The existing rows keep their results: 2 flushes for the full case, 0 for the others.